Link events reach their listeners through a global watcher list and free Notify functions, so a recorder or journal follows whatever link happens to be registered. The trend recorder and journal should follow the run's link object itself, and their tests should raise events through that link.

Today the trend recorder test drives the recorder through the global NotifyReplyAccepted, NotifyPollCycleEnded and NotifyLinkBroken, which fan out to every TLinkWatcher that has called AddLinkWatcher. The recorder is moving off TLinkWatcher. Its Start will connect to the signals of the run's FrmCom (PollCycleEnded, ReplyAccepted, LinkBroken), and Stop will drop those connections. Once that happens, the free Notify calls no longer reach it. So in the test helper the value-block reply and the cycle end have to be emitted on FrmCom, and the lost port has to be raised with FrmCom->LinkBroken().

A catch: listen() returns quietly when FrmCom is null, so the fixture has to create FrmCom before recorder.Start(). Otherwise the test sees nothing. That setup probably sits in the fixture and still needs checking. The test itself should keep pinning the same behaviour. A broken link or a cycle with no value block leaves a gap, and the recorded values never fall to zero. The journal tests change the same way.